The synthetic case generator can only produce cases that are driven by ER5 or NCP forcing files, and those cases use the default nested model. The single-sounding forcing and the SL correction are now built in the run. To exercise them end to end, the generator should also be able to write a sounding-driven case and a 2-D ("Z2D") model case.

Right now the command-line tool accepts a directory plus --mode, --days and --forcing. Anything else returns usage(), and the usage text lists only those three. The run steps used to flag SNDweb and SL_cor as unbuilt. Now that they are built, the test settings expect them to pass start-up with SNDing plus SLcorr and with SLcorr alone. There is no way to make a case that feeds those paths, though. CaseOptions gets a sounding bool, false by default, and a model string, "ZEB" by default. A new write_sounding_case writes sounding.txt and the switches, and it runs after write_vkring and write_zebgrd. In this file I only need to parse the new options and extend the usage text and the header comment.

The two options are separate on purpose. A sounding case and a 2-D case are independent switches in the settings, so I am not folding them into --mode. --sounding is a plain flag that takes no value. --model takes a value and checks it the same way --forcing does: a missing value or any code other than ZEB or Z2D gives usage() and exit status 2. The case writer probably still needs a look so that it calls write_sounding_case in the right order. Tests should cover the rejected model codes and confirm that sounding_lines() produces a file the run reads back.